The data-object schema header and the files that declare DOClass field tables are laid out by hand in their own styles. In the header, trailing comments on the DOWire and DOHeld enumerators sit at columns that don't line up, and the DOField constructor wraps where our formatter would not. The class tables in the tests, fuzzer and benchmark each wrap their brace lists differently. The formatter should be able to run over these files and leave them unchanged, with no change in behaviour.

Today the DOWire and DOHeld enums pad their trailing comments to wide, fixed columns that were chosen by hand. The DOField templated constructor splits its parameter list and its member-initializer list over several lines, even though each fits within our column limit on one line. The formatter wants comments aligned per consecutive run of commented lines. For DOHeld that gives two groups, split by the uncommented DateNone entries, so Plain through Text align to one column and List and NoneFlag align to another. The DOField signature and initializers each collapse to a single line.

I'm only applying the formatter's output here. I'm not adding a suppression comment or adjusting the style config, because the goal is for format checks to pass from now on. Nothing semantic may move. The enumerator order, the default nullptr for element, the static_cast to kv::Value DOBase::*, and the static_assert all have to stay exactly as they are, because DOWire values feed into names like the ListHolder class string and the order of each enum matters. The DOClass initializer lists in the fuzz, test and benchmark files get reflowed in the same pass. A test only needs to confirm that everything still builds and the existing round-trip tests pass. A format check in CI would keep the files in this shape.